The scope window's file and output features need filling out, and today they cannot be tested automatically. Loading a large data file should not freeze the window. Save and load should be refused while a run is in progress. A grey-scale printer should not get a solid black canvas. Export should offer only formats this Qt build can actually write. Users also want CSV export, loading a scope file by dropping it on the window, and two measure cursors that read times and values off the plot. All of this should be testable without a dialog blocking the test run.

Today PlotWin already has saveData, print and exportDocument slots, a toolbar, the refresh timer and a drag mode. The file and print dialogs are probably opened straight from those slots, so any test that clicks Save, Load or Print stops at a modal dialog. I want the asking to be replaceable. The header gets two std::function types: FileNameAsker, which takes the save flag, the filter and a proposed name, and PrintAsker, which takes a QPrinter. The constructor fills them with the real QFileDialog and QPrintDialog calls, and tests swap in their own through setFileNameAsker and setPrintAsker. I chose plain callable members over virtual hooks so that a test does not need a PlotWin subclass. An empty name means the user cancelled, so callers must treat it as doing nothing.

Loading a big file on the GUI thread locks the window. LoadFile starts a QThread, held in m_loader, that fills a fresh SampleStore in m_loaded. When it finishes, finishLoad swaps that store in on the GUI thread, so the live recording is never touched halfway. Progress comes from an atomic byte count, m_loadBytes, read against m_loadSize. A QTimer polls it and calls showLoadProgress, so the worker never touches widgets. I forward-declare a LoadOutcome struct and keep it in a unique_ptr, so the header does not need scopefile.h. The outcome carries ScopeFile's read result back to the GUI thread. The destructor can no longer be defaulted, because a window closed during a load must deal with the thread first. isLoading lets callers and tests wait for the load to end.

Any file work during a run goes through refuseWhileRunning, which shows the "Please stop scope" box. Every such entry point must use it: Load, Save, CSV export and a dropped file. A refused or damaged file must leave the current recording as it was. That is another reason to load into a separate store and only swap it in on success. I also add m_draining so that the stop path can empty the sample queue completely. The saved file should then hold every row taken before STOP.

For printing, printTo checks the printer's colour mode. A grey-scale printer gets no canvas background, and the screen's canvas is set back to black afterwards, so the live view is unchanged. ExportFilters builds the export filter list from PDF, SVG and whatever QImageWriter reports as writable. Qt 5 has no PostScript output, so I do not offer it. exportCsv is a separate slot that writes the samples as text rather than an image.

The measure cursors are two QwtPlotMarker vertical lines, A and B, attached to the plot and hidden until placed. Their times start as NaN. A click on the canvas, caught by an event filter while measuring is on, places the cursor named by m_nextCursor and then alternates to the other one. placeCursor exists so tests can place a cursor without synthetic mouse events. valueAt reads each channel at the sample nearest the cursor time. It returns false when there is no such sample, so measureText can leave the value out instead of printing garbage. The readout sits in a label on a bottom toolbar that is shown only while measuring. m_zoomButton is kept so that measuring and zooming do not fight over the canvas clicks. Drag and drop accepts only names that pass isScopeFile and then goes through the same loading path as Load.

Tests should pin down several things. They should check the saved layout and that saving then loading gives the same data back. Refused and damaged files must leave the recording intact, and damaged lines must be reported through Notice. Save and Load must be refused during a run. A large file must load while isLoading stays true and the window keeps working. A grey print must not have a black canvas. The export filter list must match what the build can write. CSV output must read back correctly, a dropped file must load, and the cursor times and measure text must be right.